The toolbox's single-pixel put always paints in the target's fore colour, and the pixel get returns a packed colour that each caller has to unpack and scale back into toolbox units. The drawing tools need something different. The spray should put pixels in the tool's own red, green and blue. The paint pot and the dropper should read the colour under the point directly in toolbox units (0..65025 per channel), getting black outside the picture. One consistent pixel interface avoids per-tool workarounds and keeps the unit conversions in one place.

Right now `spray` calls `tb_PutPixel(object->pictureBitmap, px, py)`. That paints in whatever fore colour the bitmap holds, not the object's red, green and blue. `paint_pot_press` and `dropper_pick` read a `TbColor` with `tb_GetPixel`, then multiply `tb_ColorRed`/`Green`/`Blue` by 255 to get toolbox units back. The default press tool works around the same gap with its own `put_pixel` helper and a FIXME. It clamps components to 65025, divides by 255, and checks the bitmap rect inclusively.

I'm reshaping the toolbox calls to work on a bitmap in toolbox units. Put takes red, green and blue and clamps and divides them the same way. Get fills three `int32_t` outputs with each 8-bit component times 255, and leaves them black when the point is outside. The point is inside when it falls within the bitmap's rect, including the right and bottom edge values, and the pixel work itself ignores points outside the image. A refused handle leaves the bounds empty, so nothing is drawn and get reports black.

In this file, spray passes `object->red/green/blue`. The paint pot reads into three ints and casts them to `uint32_t` for `tb_FloodFill`. The dropper passes its reads straight to `scene_show_colour`. The default press tool drops its private helper. The test and benchmark callers that compared packed colours from windows and bitmaps need another way to read them. Tests should pin down the clamping (values above 65025 and negative values), the inclusive edge check, reads scaled by 255, and black for points outside the bitmap.